Each sandboxed run copies the test input into the working directory. That costs a copy and takes room there. Large inputs should instead be reachable read-only from inside the working directory without being copied. This keeps per-run overhead and workspace use down.

Today bwrap_command builds the bwrap argument list. It binds the slot's work directory writable at BOX, binds kitrun read-only as the starter, and then remounts / and /dev read-only. Its inputs are the mode, limits, program and args. It has no way to place an extra file inside the box, so the runner has to copy the input into work through workspace::stock. I want bwrap_command to take two more defaulted strings, input_from and input_at. When input_from is non-empty it adds a --ro-bind of input_from to input_at. Defaulting them keeps PROBE and TOOL callers unchanged.

Order matters. input_at lies inside the working directory, so the --ro-bind must come after the --bind of work onto BOX, or the later bind would hide it. That means moving the work bind out of the combined insert, ahead of the optional input bind. The runner side creates an empty input file in the slot, and probably something there binds the real input onto it. A test should check that an empty input_from leaves the argument list as it was. It should also check that a given one produces --ro-bind after --bind work BOX.